One test case in the SignRequest "MatchesAnIndependentSigner" table packs the whole request initializer onto one overlong line. That makes it hard to read and review, and it breaks from the formatting of the surrounding entries. It should be wrapped to the project's line-length style without changing what is tested.

The test table in MatchesAnIndependentSigner lists request descriptions. Each has a method, host, path, query string, a header list and a body. The case "query sorted by name then value, header blanks folded, names lower-cased" puts all six fields on a single line. Because of the header pairs ("My-Header1" with padded spaces, and "x-amz-target"), that line runs well past the width the rest of the file keeps to. This is a formatting issue only. The values themselves, including the spacing inside "  a   b   c  ", must stay exactly as they are, because the expected signature depends on them.

I am breaking the initializer one field per line, the way a formatter lays out a braced list that does not fit. I am not reflowing other entries or adding helper constants, because that would widen the change for no gain. Nothing else has to change. The test should still pass with the same expected outputs, which confirms the data is intact.